The tests for the bank item tables build account sets in the old layout and then add the tables by calling the schema upgrade by hand. So they never check a set created the normal way, with the tables already present. Tests should use freshly built sets as they are. The "missing tables" cases should instead start from a genuinely older account set, so both situations are covered realistically.

Today `openSet` always builds a set with `AccountSetFixture::build`. In `addedFields`, the case with fields then calls `AccountSetSchema::ensureBankItems` on the open database, and the case without fields just opens the set read-only. That only works if `build` produces a set without the item tables. The sibling bank-input test does the same: it calls `ensureBankItems` and fails unless the result reports that tables were added. Once current-format sets carry the tables from the start, that manual upgrade becomes meaningless. It could even return false because there is nothing to add.

I am giving `openSet` a third parameter, `older`, defaulting to false. When it is true, the set is built through `AccountSetFixture::buildOlder`, which I still need to check or provide so that it yields the first format. `addedFields` passes `!hasFields`: a current set has the fields and an older, read-only one lacks them. The other test checks `hasBankItems` instead of upgrading, and for its read-only case it drops every `BankItemTables::all()` table by script before reopening. The tests should pin down that a fresh set exposes the fields and that an older, read-only set does not.